AnalyseMultiple has grown a long lambda with a local Outcome struct. It analyses one file on a worker and writes its result file under a temporary name. This keeps the method hard to read and to reuse. Split the per-file work and the in-order row handling into their own member pieces, with behaviour unchanged.

Today AnalyseMultiple defines its own Outcome struct and a make lambda. For each path, the lambda runs Analyse quietly with an optional string log, turns a missing protein into a FileStatus::Format message, and writes the result through PendingFile::Write, catching bad_alloc as OutOfMemory. The calling thread then applies outcomes in file order. All of this sits inside one long function, and the local type cannot be named by other members.

I am declaring a nested ListOutcome in the header and moving the worker part into AnalyseForList(path, logging, threads). The caller still picks settings_.threads on its own thread and 1 on workers. The ordered part moves into AddListOutcome. It appends the log, records skips, and adds the summary entry with inputIndex. When the table is custom it adds the score-table sample and sets its order. Only a forward declaration goes in the header, because the struct holds PendingFile and optional<Protein>. The tests should show that the skipped, analysed and unwritten lists, the inputIndex values and the log order match the single-thread output.